Duskwell has no way to take the tint off for a while and have it come back by itself. Today the only choice is to turn the switch off and remember to turn it on again. Users want a timed pause: the tint goes off now and returns when the pause ends.

Some rules go with it. The pause must not override the schedule: if the evening's change comes first, the tint arrives with it, and if the morning's change comes first, it stays off. Clicking the switch ends the pause. A pause must survive quitting and relaunching, and one that ran out while Duskwell was closed is over.

Right now the schedule driver handles two things. At launch it decides the switch from the schedule machine, and at each change it sets the switch and steps the fade, with one timer armed for the next event. A user click goes to the machine through userSwitched, so the schedule leaves the switch alone until its next change. Nothing can say "off until a given time", and the driver holds the preferences as const, so it has nowhere to record a pause end that outlives the process.

I will keep the end in the preferences as pausedUntil, in milliseconds, with zero meaning no pause. The settings file writes it as whole seconds, rounded up so a pause never ends early, and reads back only a clean non-negative integer. The driver therefore needs a mutable PrefModule. pause(minutes) sets the end to the earlier of now plus the duration and the state's next change. That single min does the job of keeping the schedule in charge, so I do not need separate logic for a change arriving mid-pause. The pause then goes through userSwitched, exactly like a click, so the machine stops deciding until its next change. It turns the panel off if it was on, re-arms the timer and emits updated.

In update, the pause is over when now has reached the end or the machine decides again. If the machine decides, its decision wins. If the end passes with no decision, the switch turns back on. That covers the plain case of no schedule, or sitting inside a period. arm must also treat the pause end as a wake time, so the timer fires exactly at the end. wakeAt must report kNever once nothing is pending.

userSwitched clears the pause, so a click ends it for good and it does not return later. At launch, a saved end still in the future opens with the switch off and hands the state to userSwitched. The end was capped at the next change when it was set, so no change can have passed. An end already past gets cleared, and the launch proceeds normally.

The test should pin down five cases, each checking that the end is both reported by the driver and stored in prefs. The switch should still be off one millisecond before the end, the clock should wake exactly at the end, and the switch state afterwards should be right: no schedule, inside a period, the morning change coming first (stays off), the evening change coming first (comes on), and a full day with no schedule. Three more checks cover what ends or survives a pause. A click ends it and leaves wakeAt at kNever. A restart mid-pause opens off and comes on at the saved end, even though the schedule says on. A pause that expired while closed launches on, with pausedUntil reset to 0.